The teacher's fault dialog in the class overview labels the eight inputs only as "Ingang 1" to "Ingang 8". The teacher has to know by heart which sensor sits on which input. The label should also name the sensor on the pupil's station where the station is known and uses that input, e.g. "Ingang 1 – Inductieve sensor".

Today Klasoverzicht::openFaults builds each caption as "Ingang &%1". It uses the same text without the ampersand as the combo box's accessible name, and ignores which station the pupil is on. The pupil's status already carries a station display name, and the station data module knows each input's name and whether it is used. So I add a static ClassModel::inputCaption(station, input) that maps the display name back with station::fromDisplayName and looks up station::data(*s).inputs[input-1]. If the input is used it returns "Ingang N – name", and otherwise plain "Ingang N". Putting this in the model rather than the dialog keeps it testable without widgets.

Edge cases: the status may be empty, the station may be an interface view rather than a station, and the input may fall outside 1..kPointCount. All of these fall back to the plain text. The combined conveyor-and-handling name should resolve to the handling inputs. The dialog then needs the mnemonic set by escaping any '&' in the sensor name and inserting one before the digit, with plain-text format on the label. Tests should pin one used input, one unused input, the combined station, the interface view and the empty status.